Code ported onto our window class cannot be expressed today. A window only knows its message map, DefWindowProc and command routing, so frames and views cannot hook creation, closing or destruction, and they have no way to show, hide, move, size, title, repaint or activate themselves, or to ask their style or rectangles. Calls such as ShowWindow, GetClientRect, SetWindowText and DestroyWindow have nothing to land on. We need these everyday window operations and a clear teardown: each window is destroyed once, its children with it, and closing the main window ends the application.

Today CWnd is a QWidget that is also a CCmdTarget. WindowProc first looks a message up in the per-class map filled by MapMessage and passes anything unmapped to DefWindowProc, which subclasses override to watch messages. Commands come through OnCommand. Besides that there is GetParentFrame and nothing else: no style, no geometry, no visibility, no text, and no notion of a window's life beyond being a widget.

That is too thin for the document/view work now starting. The application object is gaining document templates and the new and open commands, so frames and views are about to be created, shown, closed and torn down through the framework. Handling WM_CREATE or WM_DESTROY by overriding DefWindowProc and switching on the message number is clumsy and easy to get wrong, and the ported code expects OnCreate, OnClose, OnDestroy and PostNcDestroy as overridable members, plus a set of window calls with their familiar names and signatures.

I keep the message map as the first stop, so a mapped handler still wins. After it, WM_CREATE, WM_CLOSE and WM_DESTROY go to the new virtuals, and everything else continues to DefWindowProc as before; I update the class comment to say so. PreCreateWindow gets a CREATESTRUCT to adjust the style or veto creation, and OnCreate returns 0 or -1. The chosen style lives in a private m_dwStyle, read through GetStyle and set by subclasses through SetStyle. For geometry and visibility I add a protected OuterWidget hook, because an MDI child sits inside a decorated sub-window: moving or showing the CWnd itself would move the inner widget within its decoration instead of the window the user sees. GetWindowRect, MoveWindow, SetWindowPos and ShowWindow act on the outer widget, while GetClientRect describes the inside. SetWindowPos ignores the insertion window, since stacking follows activation here; its comment states that rather than pretending to honour it. I also replace the elaborated CFrameWnd in GetParentFrame's return type with a forward declaration at the top.

Teardown needs the most care. DestroyWindow sends WM_DESTROY to the window first and then to each window inside it, so OnDestroy runs while the window and its children still exist, then hides the window and calls PostNcDestroy last. Frames delete themselves in PostNcDestroy, so nothing after that call may touch members. A second DestroyWindow, or destroying a parent whose child was already destroyed, must not deliver WM_DESTROY again; m_bDestroyed guards this and IsDestroyed exposes it. Destroying the window held in m_pMainWnd must end the message loop. The default OnClose simply destroys the window.

Elsewhere, the types header needs DWORD, CPoint and CSize, and this header now includes a CRect header and a window-styles header that have to supply CRect, CREATESTRUCT, the RDW_, SW_ and WS_/FWS_ constants. The implementation file must carry every new member, and WindowProc's dispatch changes there. Existing subclasses that override DefWindowProc to catch WM_DESTROY probably need a look, since that message now stops at OnDestroy unless the base passes it on.

Tests should pin down the order of WM_DESTROY, parent before children, and that each window receives it exactly once even when DestroyWindow is called twice; that PostNcDestroy runs last; that the default OnClose destroys; that a FALSE from PreCreateWindow or -1 from OnCreate stops creation; that ShowWindow reports the previous visibility; that destroying the main window ends the loop; and that on an MDI child the window rectangle reflects the decorated sub-window while the client rectangle reflects the inside.